The command-line session accepts control settings typed as "control=value". Today there is no shared way to split that text into a control name and a value, and no reusable wording for a rejected value. Users of the headless or scripted path need consistent, clear messages when a setting is malformed or not allowed.

Right now CommitSetting takes an already-built ControlSetting. When ParseControlValue fails, or PanelStore::Coerce rejects or changes the value, it builds the "name: \"value\" is not allowed; it takes …" message inline from AllowedValues. Callers that start from raw "control=value" text have nothing shared to split it with. Every caller would have to find the '=' on its own and would probably handle the edge cases differently. So I'll add SplitSetting outside the anonymous namespace. It returns nullopt when there is no '=' or when the '=' is the first character, because an empty control name is meaningless. An empty value, as in "gain=", is still passed through so CommitSetting can reject it with the normal message. Only the first '=' splits the text, so any later '=' stays part of the value.

I'll also move the "not allowed" wording into a NotAllowed helper that takes the setting and the "takes" text. Other rejection paths can then reuse the exact phrasing without copying the concatenation. Tests should check that SplitSetting returns nullopt for "abc" and "=x", that it splits "a=b=c" into "a" and "b=c", and that the rejection text for a coerced value is the same as before.